The sources do not match the project's clang-format style. Running the formatter over them still rewrites a good number of lines. Examples are long one-line conditionals that go past the column limit, a single space before trailing namespace comments, packed statement runs, and one-line case labels. Because of this, every real change picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that the code is already formatted, so that running the formatter over it changes nothing.

The mesh block reader has a few lines that the formatter would rewrite. Two marker checks after the vertex and normal sections put the `refuse` call on the same line as the `if`, which runs past the column limit. The `later` byte-count expression inside the map channel loop is also one overlong line. The closing comments for `meshblock_detail` and `Nimbal` have one space before the `//` where the style wants two. None of this changes behaviour. The comparisons against `layout.vertexMarker` and `layout.normalMarker`, the refusal messages, and the `12 * T + later > in.maxRemaining()` bound all stay exactly as they are. Only the line breaks and comment spacing move.

I want the formatter itself to produce the result, not hand edits, so that it stays stable on later runs. That means I have to accept its choices even where they look worse. Two cases stand out: the Jenkins mix expands to one statement per line, and one `if`/`else if` pair ends up with one branch joined and the other broken. I don't want to fight these case by case. The exception is test tables whose columns carry meaning, such as the seed and expected-state rows and the sample vectors. For those I fence the data in `// clang-format off` and `// clang-format on` so the alignment survives. The surrounding struct definitions still get expanded.

The same pass goes across the writer, the proxy reader, the scatter-random code and its tests, and probably other files too. Since nothing semantic changes, the existing tests should pass untouched. What needs pinning down is that a second formatter run reports no changes. A format check in the build would hold that going forward.